The command-line `queue add` has no way to queue transfers for a server that requires explicit TLS. When a URL is given, the server is looked up in or recorded into the quick-connect history as a plain connection, so the queue file always points to a non-TLS host. Users whose server insists on explicit TLS cannot build a usable queue unless they first create a stored site and use `--site`. I want a `--tls` option on `queue add` that marks the URLs' server as needing explicit TLS. Each queued item should then refer to a TLS host entry, and the usage text and header comment should document the option.

Today `ParseQueueArgs` recognises `--get`, `--put` and `--site` for the add verb, and `--max` and `--exists` for run. When no site is given, `RunQueueAdd` asks the resolver's `ForUrl` for a host. `ForUrl` builds a `THost` from the URL, clears its initial remote directory and scans the quick-connect entries with `SameServer`. Nothing in that path ever sets `UseSSL`, so any new record is plain. The match rule itself compares hostname, port, anonymity, username and password and then requires `!b.UseSSL`. That means an existing quick-connect entry that uses SSL can never be reused for a URL, and there is no way to ask for one.

The missing piece is simple: the user needs to state that the server wants explicit TLS. A URL scheme could carry this, but the parser only splits `--get URL LOCALDIR` and `--put LOCALPATH URL`. I don't want to guess at what `FromURL` does with schemes, so a separate `--tls` switch is the smaller step. I'll add a `Tls` member to `TQueueArgs`, set it when the add verb sees `--tls`, and pass it into `ForUrl`. There it gets assigned to `host.UseSSL` before the lookup. Because `TQueueArgs` is brace-initialised positionally in `ParseQueueArgs`, that initialiser needs a `false` in the new slot.

`SameServer` must also change. With the new flag, the candidate may have `UseSSL` set, so the rule becomes `a.UseSSL == b.UseSSL`. A TLS request then reuses only a TLS entry, and a plain request still reuses only plain entries, which is the same result as before for the plain case. I should check whether `SameServer` has other callers that relied on the old one-sided check.

Some edge cases need care. The flag applies to every URL in one `queue add` call, not to each request separately. That is acceptable for now, and the usage text says "the URLs' server". With `--site`, the flag is parsed but ignored, because the stored host already carries its own settings. The `--tls` branch takes no argument, so it needs no `left` check. Unknown words presumably still fall through to the existing error. It also has to be placed so that `--tls` is not mistaken for a path: since it is checked in the option chain and not consumed as `--get`'s argument, a URL literally named `--tls` after `--get` is still taken as the URL. Both the usage string and the header comment should mention `--tls`.

Tests should cover these points. Parsing `add f.xml --get u d --tls` sets `Tls`, while `run ... --tls` is rejected. Adding the same URL twice with `--tls` reuses a single quick-connect TLS entry. Adding it once with and once without creates two distinct host entries. A plain add still matches an existing plain entry exactly as before.